The main window class exposes its internals as public members: the generated layout pointer `ui`, the hand-built menus and actions, the status-bar labels, the customer name list, the import and export folders, and the two cell highlight styles. Any code can reach in and change them, and several test programs and a scripted driver do exactly that. That makes the window's inner state part of its public surface. I want these members private to the window. Tests and the import view still need to reach the same widgets and fields, but only through a named, deliberate route.

Today TmainForm declares `Ui::TmainForm *ui` and a set of plain fields in its public section. The fields are PopupMenu_exec, MenuItem_zzfp, MenuItem_dzfp, PopupMenu_BM, menu_SPBM, menu_KHXX, PopupMenu1, Excel1, menu_Del, the three dxStatusBar1Panel labels, DataLst, impDir, ExpDir, UnknownCodeStyle and NoCodeStyle. The form test, the end-to-end test and a command-line driver include ui_mainform.h and write through `f->ui->...` or `f->menu_SPBM` directly. Only invoiceTable() and invoiceProxy() are proper accessors. Everything else leaks the generated layout type and the window's working state to every includer.

I plan to move the whole block into the private section and rename the layout pointer to m_ui, which fits m_invoiceTable and m_invoiceProxy. Two parties still need access. One is the import's view, which fills the boxes, so MainFormImportView becomes a friend. The other is the tests. I don't want to add a public getter per widget, because that would just rebuild the same surface. Instead I forward-declare a struct MainFormParts and make it a friend too. It lives in its own header and offers a `parts(f)` helper that returns a value with the same names the tests already use: Combo_KPXE, Edit_DefaultSlv, Edit_GFSH, Btn_import, cxGrid1, menu_SPBM, DataLst, impDir and so on. Keeping the old names means the test edits stay mechanical. `f->ui->X` and `f->X` both become `parts(f).X`. The probe helper can keep its local `ui` name by pointing it at a MainFormParts value.

Every user of the old public members has to change. The test files and the driver drop ui_mainform.h and include the parts header instead. I still need to check the rest of the project for other outside uses of these fields, for example the code-table forms TForm_khxx and TForm_shangpin, or anything else reading DataLst or the status panels. Inside TmainForm's own member functions, every `ui->` has to become `m_ui->`, including the constructor and destructor that create and delete the layout. A missed one will simply fail to compile, which is useful.

Behaviour shouldn't change at all, so the existing tests are the check. They should still see the status text in panel 0, impDir and ExpDir defaulting to the desktop folder, the export menu named PopupMenu_exec, and the code-file imports fired through menu_SPBM and menu_KHXX. After the move, the same assertions have to pass through the parts route, and a direct `f->ui` from outside should no longer compile.